Several custom-content views repeat the same small painting and label helpers: translucent gray fills and borders, and plain-text labels with a font and palette colour. They repeat them by copy. The copies drift, and some labels have no explicit colour. The duplication should go into one place so every view looks the same.

FramedList::paintEvent builds two QColors inline. Each starts from Qt::gray, one with alpha 0.1 for the fill and one with alpha 0.2 for the 1-pixel stroke around the outline path. AddFolderSheetView and FormTextField each have their own private gray(float alpha) in an anonymous namespace doing the same thing. Several views also hand-roll plain-text QLabels with a palette colour. I'm pulling these into a shared ContentParts header, with gray() and plainLabel() and probably spacedDivider(). Each file then includes it and calls through. I'm not giving FramedList yet another local helper, because a third copy would just add to the drift.

For FramedList the output must stay identical: same outline rect, same alpha values, same pen width. A test or visual check should confirm that the frame's fill and border pixels are unchanged. The other call sites also need checks: the error label still shows red caption text, and the hidden-app names now pick up PrimaryLabel explicitly.